The floating-state and installation-state load sections of the design report print each unit weight with exactly two decimals and each load factor with exactly one. A data file can hold more decimals than that, for example 10.125 kN/m3 or a factor of 1.25. The loads are computed from the value as held, so the printed input disagrees with the printed result, and a checker cannot reproduce the load by hand. These inputs should print with the decimals they actually carry whenever the usual pattern would round them. Values that fit the usual pattern should print exactly as they do today.

In this file the floating-load writer, Write_FuyuuKajuuG, prints the sea-water, concrete, ballast and mat unit weights through r.field(n, 6, 2, g(k)). The installation writer, Write_SuetsukeKajuuG, does the same for the sea-water weight. The load factors go through factor(), which calls FormatKeta(0, 1, g). Both formats are fixed, so a weight of 10.125 appears as 10.13 and a factor of 1.25 as 1.3. The loads beside them, such as f.suiatsu, f.jijuu and s.kajuu, are computed from the unrounded values. The report therefore shows an input that does not multiply out to the load printed next to it.

I don't want to widen every box to three decimals. That would change all existing reports, including those whose values fit the current pattern. What I need is to keep the pattern's decimals by default and add more only where the pattern would round the value, up to some cap. data::FormatKetaOfValue with data::kMostEnteredDecimals gives me that. The sibling writers for the side-wall earth pressure and the other floating-load report move to the same helper. I'll add a small weight() helper here that keeps the 6-column, 2-decimal box. I'll also reroute factor() through the same function, with width 0 and one decimal, so the factor still prints without leading blanks. The r.field overload that takes a string then takes the formatted text directly.

On edge cases: 18.05 has to stay "18.05", because two decimals already represent it exactly. 10.1 has to stay "10.10" and 18.0 has to stay "18.00". A value with more decimals than the cap is probably still rounded at the cap. I should confirm that FormatKetaOfValue compares within a tolerance, so that a binary value like 10.1 doesn't register as having many decimals. Once a value needs more decimals, the text may run wider than 6 columns, and the templates have to tolerate that. The dimension fields printed with three decimals are outside this task.

The tests should cover both sides. Weights like 10.125 and 24.525 should print as "10.125". Values like 10.1 and 18.0 should print exactly as before, as " 10.10" and " 18.00". Factors should work the same way, with 1.25 printing as "1.25" and 1.2 as "1.2". I'd check each field in both the floating section and the installation section of the report.